The Wintab category numbers, item indices and option flags are written out twice: once in the shared Wintab declarations used by the plug-in and the simulated driver, and again as a private copy in the report code, which keeps its own copy so it can build without Win32. The two lists can drift apart unnoticed, and a wrong value would quietly make the report ask the driver the wrong question. There should be one definition of these values, usable by both the Windows code and the report while the report still builds without Windows headers.

The report code declares its own anonymous-namespace uint32_t copies of the Wintab numbers it queries. These are the categories WTI_INTERFACE, WTI_DEVICES and WTI_CURSORS, the IFC_, DVC_ and CSR_ items, the CXO_ context options, and the HWC_ hardware and CRC_ cursor capability bits. A comment explains why: the report has to build without Win32. The Wintab declarations header defines most of the same names as inline constexpr UINT. It also has WTI_STATUS, WTI_DEFCONTEXT, WTI_DEFSYSCTX and WTI_EXTENSIONS. It does not have the HWC_ or CRC_ bits. Today the values agree, but nothing enforces that.

The packet field definitions already live in a separate header, wintab/packet_fields.h, which both the report and the declarations header include. I will follow that pattern and put the info categories, items and flags in a sibling header, wintab/info_items.h, that does not depend on windows.h. The declarations header drops its block and includes the new header, and the report drops its copy and includes it too. The other obvious option is to let the report include the Win32-based declarations header. That would break the non-Windows build that the report's own comment says it needs. The new header should hold the union of both lists: the extra WTI_ categories from the declarations header and the HWC_/CRC_ bits from the report. Otherwise one side loses names it uses.

On type, the shared values can't be UINT without windows.h, so they will probably be fixed-width unsigned 32-bit, which is what the report already uses. On Windows, UINT is also 32-bit unsigned, so call sites passing these to WTInfo-style entry points should see no change, but I still need to check them for narrowing or signedness warnings. The report keeps its own category_range and the twist limits, because those describe how the report reads values rather than the interface itself. The simulated driver and plug-in still need a look for any local redefinitions that would now clash with the shared names.

A test should pin the values to the specification numbers, for example WTI_DEVICES at 100, WTI_CURSORS at 200, DVC_ORIENTATION at 17, CSR_CAPABILITIES at 19 and CXO_MARGIN at 0x8000. Static asserts in the header would do it. The test should also confirm that the report still compiles in a configuration without windows.h.